When the program's own folder, or the folder named by XDG_DATA_HOME (or HOME when that is empty), has a name Qt cannot read from its bytes, Qt quietly builds a different path. The program then creates and writes its data in the wrong place. It should refuse at startup with a message naming the folder, and create nothing.

Today pastasPadrao returns a Pastas holding applicationDirPath and the AppDataLocation, and it always calls mkpath on the data folder. Qt builds both paths from bytes: the executable's path, and XDG_DATA_HOME or else HOME. If those bytes do not decode, the resulting QString names a folder that is not the real one. mkpath then creates that wrong folder, and the single-instance lock is the first thing written there. I want pastasPadrao to report failure and leave nothing behind. So it becomes bool pastasPadrao(Pastas&, QString& recusa). It checks nomes::pastaDoProgramaRepresentavel and nomes::variavelRepresentavel on whichever variable Qt actually reads, and it does this before mkpath.

The header and main change together. main shows the refusal in a MsgBox and returns 1 before it calls definirPastas. The lazy path in pastas() ignores the result. By then main has probably already checked, but that needs confirming for any other entry point, such as the command-line tool. Tests should pin down three things. An undecodable HOME, with XDG_DATA_HOME empty, gives false, a non-empty message, and no folder created. A bad XDG_DATA_HOME is what gets checked when it is set. Good names still return true and create the folder.